Converting a temperature of exactly absolute zero is refused today: typing 0 K, -273.15 °C or -459.67 °F shows the "below absolute zero" box instead of filling the other scales. Absolute zero is a valid temperature, and all three values are equal by definition of the scales. The converter should accept it and show the exact equivalents. It should refuse only temperatures strictly below it. The gas-law calculations must still refuse a temperature at absolute zero, because they divide by the temperature.

Right now AtOrBelowAbsoluteZero bakes a "<=" test into every scale. ConvertUnitValue and SolveGasEquation both use it, so both treat absolute zero itself as invalid. That is right for the gas laws, where a zero temperature would be divided by. It is wrong for plain conversion. I could add a flag to the predicate, or a second predicate. Instead I'd rather expose the threshold itself, as AbsoluteZeroIn(scale), returning 0.0, -273.15 or -459.67. Each caller then writes its own comparison: strict "<" in the converter, "<=" in the gas solver. The comparison stays in the typed scale. A typed "-273.15" or "-2.7315E2" parses to the same double as the literal, so it compares equal to the threshold with no tolerance needed. The header comments and the BelowAbsoluteZero enum comment need rewording to match.

The converter test should pin both sides. Values just below zero must still be refused: -273.15001 °C, -1E-9 K, -459.671 °F. Zero must convert in every scale and spelling and give the exact triple, with the typed field left as typed. -273 °C must still give 0.15 K. Both languages are covered.